The X11 test harness can only find and drive the viewer's own main window. Upcoming end-to-end tests need to open dialogs with key chords such as "alt+o", wait for a window with some other exact title to appear, and give that window focus. They also need to split command or log output into lines and print a pixel's coordinates and colour when an assertion fails. Today each test would have to hand-roll xdotool calls and string parsing. I want the harness to support these steps directly so the dialog tests stay short and their failures are readable.

Right now `Session::WaitForWindow` runs `xdotool search --onlyvisible --name` with the anchored `kTitle` pattern every 100 ms. It parses each output line with `strtoul`, takes the first nonzero id as `window_`, and gives up if the program stops running. `Focus` calls `xdotool windowfocus --sync` on `window_` only. Because the title and the stored window are baked into these two functions, nothing else can be searched for or focused without copying the search-and-parse loop.

I'll move that loop into `WaitForTitle(title, timeoutMs)`. It polls every 100 ms until a visible window whose whole title matches appears, and returns 0 once `waited >= timeoutMs`. It always searches once before checking the timeout, so a timeout of 0 means a single attempt. That lets `WaitForWindow` keep its own loop, with the `program_.Running()` early exit, and just call `WaitForTitle(kTitle, 0)` on each pass. Its behaviour stays the same. I make it const and store nothing, because a dialog window is not the session's main window. Likewise `FocusWindow(window)` takes the id explicitly, and `Focus` becomes a thin call to it with `window_`. `Keys` sends each chord through `xdotool key`, which presses and releases it, waits `delayMs`, and stops at the first failure. I use it instead of `Key` because `Key` does keydown, a hold, then keyup on a single keysym, while dialog shortcuts need modifier chords. One edge case: the title goes into the regex unescaped, so a title with regex metacharacters would need escaping by the caller. That probably doesn't matter for the fixed titles the tests use.

I'm also adding `DescribePixel`, which formats "(x,y) = r,g,b" for failure messages, and `SplitLines`, which uses `getline`, so a last line without a line feed still counts. The header declares them and documents the defaults: 10000 ms for `WaitForTitle`, 80 ms between chords for `Keys`. Separately, the viewer fixture's `FixtureApp` wrapper is dropped in favour of holding a `TesterApp` directly, and the creation-failure parameterised suite gets readable names per step. Those are side cleanups.

For tests: `SplitLines` should give an empty vector for "", keep a final unterminated line, and not produce an empty trailing entry after a terminal "\n". `DescribePixel` needs an exact string check. The X-side helpers can be exercised by having the viewer open a dialog via `Keys`, then checking that `WaitForTitle` returns nonzero for its title and 0 quickly for a bogus title with a short timeout.